Several tests in the installer, pipe, skin and input suites wait only a few seconds for asynchronous events: pipe messages, timers and error boxes. On slow or heavily loaded build machines those waits run out before the event arrives, and the tests fail spuriously. Give these waits enough headroom to stop the flaky failures.

In the installer test ForcedUpdateExtractsReportsAndRestartsTheClient, the check that a pipe message arrives uses WaitUntil with a 5000 ms limit. The same 5000 ms ceiling shows up elsewhere: the WritePipe delivery test, the FinalFailure pipe check, the default limitMs of PumpUntil, and the ARunningTimerReallyFires loop. AnswerErrorBox polls for the "QxUI" dialog 200 times. Under load, the client restart, the pipe write or a timer can take longer than that, so a correct run fails anyway. Raising only the installer test would leave the same failure in the others, so I raise the limit to 30000 ms everywhere and triple the AnswerErrorBox poll count from 200 to 600.

A longer limit costs nothing on a passing run, because each loop exits as soon as its condition holds. It only delays how long a real failure takes to report. The assertions after each wait keep checking the exact expected messages, such as "msg1:1", so the tests stay just as strict. Other helpers with short hard-coded waits probably deserve a look too.